There is no way today to see what the encoder will make of the imported picture before encoding it to a file. Users have to encode, open the result and compare by eye, then repeat for each change of quality, lossless mode, filter settings or metadata. We want a Preview toggle next to "Encode picture". It shows the encoded result beside the source, with a divider between them. It reports the result's size and quality figures, and it follows each settings edit while it is on.

In the main window, the encode-picture panel is a vertical layout holding only encodePictureButton. I'll make that row horizontal. The encode button gets stretch 1 so it keeps most of the width, and a checkable previewButton with an "&Preview" mnemonic and a tooltip sits beside it. The shell connects the button's toggled signal to PictureView::setPreview. The picture object does the encoding and the split drawing. So this window only has to keep the button in step and show what the preview says.

The picture view can refuse the preview or turn it off itself, for example when another picture is opened. The button therefore has to follow previewSwitched. I set its checked state under a QSignalBlocker so it does not feed back into setPreview. previewTold texts go to showMessage as News, the same way succeeded does. When the preview goes off, its last message should not linger. I hide messageBar only if the current text starts with "Preview:" or "Encoding the preview", so an unrelated message stays put. That prefix match depends on the texts PictureView emits, and I need to check those before relying on it. A test should pin down four things. Toggling the button starts the preview. A refusal or a path change unchecks the button without re-entering setPreview. Turning it off hides a preview message but leaves other messages in place.